The main window is hard to use without a mouse and says little about itself. Buttons and field labels have no keyboard accelerators, and no control has a tooltip. When Connect fails, the user only reads "Can't open COM1, port does not exist or is already allocated." They do not learn which device that was, why it failed, or which other serial devices exist. Connect should be able to use a different device, such as a USB adapter, and that choice should be visible and kept. The About box should also state the licence, mention the emulator and say which device COM1 means.

Today the focus-order test compares the plain captions, such as "Close", "Read" and "Main". Nothing checks that labels lead to their fields or that controls explain themselves. The refused-Connect case expects the fixed sentence about COM1 not existing or being allocated. The About check only looks for the version string. The UI changes go in the form, with mnemonics, label buddies, tooltips, a device offer and a progress bar. The tests then have to describe the new behaviour rather than the old captions.

For the captions, the mnemonics go straight into the expected focus-order string: "C&lose", "&Main", "Blan&k Check", "Re&set", "Run &test" and the rest. Connect and Stop Mirror keep their plain text, because code compares them as state. Once '&' is in the text, the fit checks must stop counting it as a glyph. neededWidth should measure with size(Qt::TextShowMnemonic, ...) rather than horizontalAdvance. The label check should add Qt::TextShowMnemonic to its boundingRect flags. Otherwise every accelerated button looks a character too wide and fails spuriously.

I also want two new invariants. First, each of edOffset, edCount, edData and cbSector has a QLabel whose buddy() is that control and whose text carries '&'. Second, every named widget has a non-empty tooltip. Requiring tooltips on all named children is deliberately broad, so new controls cannot slip in undocumented. The status-bar progress bar is named and hidden outside a pass, so its geometry means nothing then. The containment check should therefore skip controls that are not isVisibleTo the form, rather than name exceptions one by one.

The can't-open message should name the device COM1 resolves to and the system's reason. So the held-line case builds its expectation from loadstar::resolveComPort() and "Device or resource busy." rather than hard-coding a path, because the resolution depends on the machine. The About text gets the same treatment: I check for "Licence: MIT", "kel-emulator" and "Connect uses COM1" as substrings, not the exact wording.

The biggest piece is a new test for the device offer after a refused Connect. The rig lists two devices: /dev/ttyS0, and /dev/ttyUSB0 with a by-id path and USB identity. With the line held, every Connect is refused. The offer lists the empty entry (COM1 as resolved) first, then /dev/ttyS0, then the adapter's stable by-id name. It preselects index 2, because the sole USB adapter is the likely wanted port. The steps go in order. Cancelling leaves the title "Loadstar". Choosing the adapter does not change that Connect's message, which still names COM1, but the title becomes "Loadstar - <adapter>". The next Connect then names the adapter in its message. Choosing index 0 there brings the title back. The owner must be told both choices, so remembered equals {adapter, ""}.

Edge cases worth pinning: the offer's explanation mentions the adapter only when COM1 resolves to loadstar::unassignedComPort. It is advice, never an automatic switch. With no devices listed, a refused Connect offers nothing at all. The choice count stays at three and the button still reads "Connect". The small offer() helper keeps that explanation lookup readable. I will still need to look at the rig to confirm it exposes devices, portAnswer, portChoices and remembered in the shape these tests assume.